The recorder's main entry point holds its own code for catching Ctrl+C, SIGTERM and SIGHUP, and for making the file-size limit show up as a failed write. Other parts of the project probably need the same shutdown behaviour and would otherwise copy it. Move this behaviour somewhere shared so it is written once. The recorder must still finish the file on a stop signal, leave inherited ignored signals ignored, and keep the file when the size limit is hit.

Today main calls installSignalHandlers once the session has set up without error and just before session.run(). That function installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. onSignal only calls ZMRecordSession::requestStop(), so a second signal asks again and never cuts the finishing short. Any of those signals that was already SIG_IGN when the program started is skipped, which covers nohup and parents that ignore Ctrl+C. SIGXFSZ is set to SIG_IGN, so hitting ulimit -f becomes a failed write and not a fatal signal. None of this is tied to recording except the callback, so it belongs in common code.

I'll put it in a small object in the common library, ZMSignalExit, built from a plain stop function, and construct it as a const local at the same point in main where installSignalHandlers is called now, passing &ZMRecordSession::requestStop. Taking a function pointer and not a std::function or lambda with captures keeps the handler to one plain call. An object tied to main's scope also gives it a clear lifetime. With the handler code gone, main no longer needs <csignal>, and it includes the new header in its place. The long comment moves with the code, leaving a short note in main that points to ZMSignalExit.

The shared version has to keep every detail: SA_RESTART, skipping inherited SIG_IGN, leaving the handler in place after the first signal, and ignoring SIGXFSZ. A test should pin these down. It should check that raising SIGTERM calls the callback, that a second signal calls it again without ending the process, that a signal ignored beforehand stays ignored, and that a write past a low file-size limit fails and does not kill the process.